Merging two saved games can get the solved total wrong when one of them was written by an older version. Those documents carry only an overall solved count, with no per-machine breakdown, and that count already includes solves other machines now claim by name. Today the merge just takes each machine's count at its largest and sums them. The result should keep at least the older document's total without counting the same solves twice, so that syncing never loses or inflates progress.

Right now `merge_games` walks `b.solved_by_machine` and then `a.solved_by_machine`, keeps the larger count per key, and sets `stats.solved` to the sum of the merged map. That only works when both sides come with real per-machine counts. A document from an older version has an empty map in its raw form (`a0`/`b0`) and only `stats.solved`. Whatever the normalized `a`/`b` hold for it then goes through the same per-key max, which cannot express that its total overlaps with solves other machines already claim. The empty-string key also gets maxed as if it were an ordinary machine.

My plan is to first gather the per-machine maxima over both sides, leaving out the empty name, and sum them as `named`. Then I work out one pool of unclaimed solves, stored under the empty key. For a side whose raw map is empty, that pool is its total minus `named`, and only when the total is larger. For a side that has a breakdown, it is its own empty-key entry. I take the larger of the two sides and store it only when it is positive, passing it through `clamp_u32`. The total is still the sum of the map. Tests should pin down a few cases. Merging a legacy total of 10 with {m1:4} should give m1:4 plus 6 unclaimed, a total of 10. Two current documents with unclaimed 3 and 5 should keep 5. A legacy total below `named` should add no empty-key entry.